Saving a parameter file to a path whose name ends in ".yml", ".yaml", ".json" or nothing at all writes that format, and the readers then cannot load it back. A save should always produce a file the readers accept, whatever the name.

Right now ISV_bSaveDocument opens an in-memory cv::FileStorage with WRITE | MEMORY and hands it the target path. The storage library chooses the output format from the end of that name. So "caliresult.yml" comes out as YAML and "caliresult.json" as JSON. The readers, opened through ISV_bOpenStorageForRead, take XML only, so a save followed by a read of the same path fails. The header comment documents that name-driven format choice and has to say the opposite once the behaviour changes.

I could refuse non-".xml" names or teach the readers the other formats. But the callers' method names already promise XML (InnerSV_s32SaveToXml, InnerSV_s32ReadFromXml), so the simplest fix is to add FORMAT_XML to the open flags. That forces XML for any name, and the staged replace, permissions and link handling stay as they are.

A test should loop over ".yml", ".yaml", ".json" and a name with no extension. For each it should check that the text starts with "<?xml" and that reading it back gives the same values.